Engine and McpServer expose their internals as public data members: the journal, the channel map, and the recording and new-channel hooks. Any caller can reassign or mutate them. The members should sit behind accessors so the classes own their state, and every caller, the tests included, should go through that interface.

Today the tests reach straight into `engine.journal` to page through events with `read(cursor, 1000, channelId)` and to take `lastSeq()`. McpServer does the same for `engine->journal` and `engine->channels`, and other tests assign `engine.recordingClock` and `engine.recordsNewChannel` directly. McpServer's own state (`callCount`, `sessions`, `history`, `agentChecks`, the search handlers) is also plain members with no prefix. Once Engine's journal moves behind an accessor, every `engine.journal.` use breaks at compile time. In this file that means the `eventsOf` helper and the `before` snapshot taken before the seek.

I'm keeping the fix mechanical: `engine.journal` becomes `engine.journal()`, with the same calls on the result, so what the tests check doesn't change. It's probably a const reference, since `eventsOf` takes a `const Engine&`. That needs confirming on the accessor. The hooks get setters, not getters that return writable references, because a writable reference would just rebuild the open member. Nothing new needs testing. The existing tests, changed only in how they reach the journal, should still pass, and that is the check: reads through the accessor see the same journal the engine writes to.